The property test that compares a `--dry-run` against the real run reads the dry-run output as plain text. It strips a fixed prefix for deletes and mkdirs, and for send/fetch it takes everything after the first " -> ". The dry run, however, prints names shell-quoted: plain words, single-quoted words, or $'...' with backslash escapes. Names that contain spaces, quotes, control characters or " -> " are therefore misread, and the test reports false mismatches. The test should read each line the way a shell would, so that names with any bytes compare correctly.

Right now `compare_dry_run` splits `dry_out_` into lines and matches prefixes. For "delete " and "mkdir " it passes the rest of the line to `dst_relative`. For "send " or "fetch " it finds the first " -> " and takes what follows, and if there is no arrow it inserts the whole raw line into `named_copies`. Whatever the dry run printed, quotes and escapes included, goes straight into the sets. Those sets are later compared with the paths that actually changed. Because the dry run quotes names, a file called `a b` shows up as `'a b'` and never matches. A source name that contains " -> " also sends the arrow search to the wrong place.

The fix is to tokenize the line first. I am adding a small static `shell_words` that understands the three forms the dry run emits. Spaces separate words. A '...' run is taken literally, but the '\'' idiom does not fall out of this on its own, because a backslash outside quotes is kept as a plain character and the quote after it opens a new quoted run instead of adding a bare quote. In $'...' it handles \n, \t, \r, up to three octal digits, and any other escaped character taken as itself. An `in_word` flag lets an empty quoted word like '' count as a word. I could have fixed the prefix code by adding unquoting after the prefix, but that does not solve the arrow problem. With words, the copy's destination is simply w[3], and we also check that w[2] is "->".

With words I can also check the shape of each line exactly. delete and mkdir must have two words, and send and fetch must have four. Anything else falls into the "a line that is no action" report. The old code quietly accepted an arrowless send line and inserted garbage. This is stricter, and that is the point. Some edge cases still need care. The octal loop moves `i` past the digits and then steps back once, so the outer `++i` lands correctly. An unterminated quote just runs to the end of the line. A trailing lone backslash is kept as a literal.

I still need to confirm that the dry-run printer only ever produces these forms, and never double quotes or tabs as separators. The tests should cover names with spaces, an embedded single quote, newlines, other control bytes printed in octal, and a literal " -> " inside a source name. Each should yield matching sets with no odd lines.